The grid search phases (mask, statistics, model) each take the whole obsmatch_tables aggregate, even though each phase uses only a couple of tables. That hides what a phase depends on, makes tests build the full aggregate, and couples everything through one catch-all header. Each phase should take only the tables it actually uses.

Right now search_stat_grid takes obsmatch_tables& and pulls t.st and t.sg out of it. It also reads t.extents.mask_ni and mask_nj for the bounds check after each nearest-pixel find. That bound is the same grid the search already runs over, so I can ask full.grid() through inside_grid instead of reaching for the extents. The function then needs only a station_table& and a const stat_grid&. The same narrowing applies to search_mask_grid (st, mk), keep_selected_stations (st plus a nullable run_log pointer), search_model_grid (st, mg) and derive_model_grid (mg, mf). I'd rather pass the specific tables than keep a wrapper overload taking the aggregate, because the wrapper would just keep the hidden coupling. The functions also move out of grid_steps.hpp into per-phase headers.

In this test file that means including stat_grid.hpp in place of grid_steps.hpp. It also means calling search_stat_grid(t.st, t.sg, path) for both search paths and in the child-process case where a station finds no pixel. Those tests should still pin down that each station gets its own diagonal pixel on both paths. They should also check that a station with no pixel ends the run with status 1 and empty stderr. The comparison tool's phase table needs lambdas that adapt to the new signatures.